A dataset that is read end to end with next() or prior(), or that has many rows appended and posted one after another, keeps every row it has read in memory. Memory then grows with the size of the table. Memory should stay flat however far a browse goes in one direction. Rows left far behind should be read again by key when someone goes back to them. Callers that deliberately read every row, such as a sort or an export, must keep all their rows.

Today the reader holds one contiguous run of rows, bounded by mLowKey and mHighKey, with mAtStart and mAtEnd flags. Rows only ever join that run, so a long forward scan grows it without limit. I want the reader to be able to drop rows at either end of the run. Dropping a row has to move the bound to the new end row and clear the start or end flag, so a later fetch in that direction reads the rows again by key, the same as after last(). The catch is that the new end row must be able to bound a read. A row the dataset wrote out of key order, tracked in mLocalKeys, cannot do that. Neither can a row whose key is empty or has a NULL in it. So the release has to skip past such rows, taking more than asked for, up to a limit. If no suitable row exists within the limit, it releases nothing. Written rows that are dropped should also be removed from mLocalKeys, because the table now supplies them like any other row.

I am letting go only from next(), prior() and a run of appending posts. fetchMore() and fetchEarlier() on their own release nothing, because a view that reads everything to sort it needs all of it. The dataset side also has to skip the release while writes are kept for a save or a journal. Tests should show that the held row count stays bounded during a long next() scan. They should also show that going back re-reads the rows correctly, that a written row is never shown twice, and that nothing is dropped when writes are pending.